Calorim's shell is written for a Linux desktop only. It always writes an XDG autostart entry to start at login. Its tray icon is a plain Qt system-tray icon. Its Dock/foreground behaviour is a set of free functions that only record the chosen policy and do nothing else. On macOS, none of this matches how a menu-bar app should behave. Start-at-login, the menu-bar item and switching between accessory and regular app (and bringing itself to the front) need per-platform behaviour. The Linux build should keep working as it does today.

Right now the `CalorimApp` constructor hard-codes the Linux pieces. It calls the free `setPresencePolicy` and `bringApplicationToFront` functions. On this platform they only store a static value or do nothing. It also builds an `XdgAutostart` directly and hands it to `SettingsView`. The `TrayController` creates its own `QSystemTrayIcon` inside `checkTray`. None of these has a place for platform code. The presence functions are global, so a macOS version would have to replace them at link time, with no object to own its state.

I want each concern behind an abstraction that a factory returns. `makePresence()`, `makeLoginItem()` and `makeStatusItem()` give the platform's implementation. The generic `makePresence` is compiled only when `Q_OS_MACOS` is not defined, and macOS supplies its own. `CalorimApp` owns the `Presence` and `LoginItem` as members. `presence_` is declared just after `platform_` and ahead of the other objects. That means it is built right after `platform_` and, with members destroyed bottom to top, destroyed just before `platform_`, after every other member, so the lambdas that call into it never outlive it. Those lambdas now capture `this` instead of being capture-free. `SettingsView` receives the `LoginItem` instead of the XDG type, so its constructor probably needs a look. The `TrayController` takes a `StatusItem` by `unique_ptr`. `checkTray` then asks it `isAvailable`/`isShown`/`show`/`hide`, and the click handling moves onto its `activated` signal. The old code skipped double-clicks inside the tray handler. That filtering presumably belongs in the Qt-backed status item now, which still needs checking.

Tests should pin these things down. Closing the last window goes back to the accessory policy. The show-application action switches to regular. The settings window is built against the login item. The reopen guard still applies: a click arriving within `kReopenGuardMs` of the popup closing must not reopen it. The fallback window should appear when the item reports no availability and go once it becomes available. `presence()` and `statusItem()` accessors let tests inspect this.